Parts of the controller wrapper source no longer match the project's formatting rules. Includes are out of sorted order, there is a space after unary `!`, and the lambdas passed into the page-table helper use a brace layout the formatter would rewrite. Because of this, every run of the formatter produces noise in unrelated changes, and a format check would flag the file. The file should be brought in line with the configured style, alongside the other files touched in the same pass. Behaviour must stay exactly the same. This is a whitespace and ordering cleanup only.

The controller source has a private template helper, `createPageTable`. It returns null when the relevant controller version is absent. Otherwise it asks the component factory for a page table and runs a caller-supplied fill step. It returns null if the fill fails or no table was made, and otherwise wraps the table in an `AAX_VPageTable`. The four public `CreateTableCopy…` methods each pass it a lambda that forwards their arguments to `mIPageTableController` or `mIPageTableControllerV2`. The logic is fine. What is off is the layout. `AAX_IACFPageTable.h` is included ahead of `AAX_HostComponentFactory.h`, which breaks alphabetical order. Both negations are written with a space after `!`. Each lambda opens its brace on the same line as the parameter list and spreads a single return over three lines.

The cause is plain drift between hand-written code and the formatter configuration. That configuration probably sorts includes, forbids a space after unary operators, and puts lambda bodies on their own brace line. The same drift shows up in the missing-version helper, which writes `Out {}` where the style wants `Out{}`. The controller test file is being reworked at the same time, so this is a good moment to bring everything in line together.

I could add format-off markers around the lambdas, or loosen the configuration so the current layout passes. Both would leave the codebase with two styles and make future formatter runs unpredictable. So I would rather accept what the formatter emits. Each lambda becomes a call whose body sits in braces on the following line, aligned under the first argument of `createPageTable`. The lines get long, but they are what the tool produces and will stay stable across runs. Reflowing them differently by hand would just be undone the next time it runs.

The only change with any semantic exposure is the include reorder. Swapping two headers can surface a header that silently relied on an earlier include. So I need to rebuild and confirm that `AAX_HostComponentFactory.h` and `AAX_IACFPageTable.h` each compile without the other in front. Everything else is whitespace. The condition `fill (table.get()) != AAX_SUCCESS || !table` keeps its order of evaluation. `fill` still runs before the null check on `table`, even when the factory was missing and `table` is empty. That behaviour is untouched and worth noting, but it is not in scope here.

The companion edits belong in the same pass. One is the spacing inside the brace-initialiser in `AAX_AnswerWithoutVersion`. The test file now pulls its helpers from `VersionMatrix.h` and types its rows as `VersionRow<AAX_VController>` instead of defining `allBut`, `only` and `Operation` locally. That rework does not change what the controller does, so no production code beyond formatting needs touching. I should still run the formatter over the whole tree, so no other file is left out of step.

There is no new behaviour to pin down. The existing version-matrix tests for the controller should pass unchanged, especially the ones that exercise the page-table copy calls with and without the relevant controller versions. A formatter check in dry-run or error mode over this file should report nothing. If the project's continuous integration runs such a check, that is the real guard against the drift coming back.